The repair refusal for an archive kept on a server reads like a verdict ("Riparazione non necessaria"). It should instead explain that repair only concerns the file archive, that the server itself keeps its tables, and what to do if the server archive is reported damaged. Backup and restore of a server archive are still refused, and they should work by carrying the archive's rows through the live connection. The code needs a single way to tell whether a job carries files or rows.

Today serverRefusal, for ArchiveJob::Repair, says repair is not needed because the server keeps its tables whole, and that any archive error should go to the server's administrator. That wording is misleading: a user sees "not necessary" without learning that repair is a file-only operation. It also points to a generic archive error, when the case that matters is the server reporting damage. I rewrite the text to say that repair concerns only the file archive, that the server holds the tables itself, and that the program has nothing to repair. The %1 placement stays the same. The server test's expected string has to be updated to match it word for word.

Backup and restore of a server archive are meant to stop being refused and to carry rows through the connection that stays up. For that, callers need one answer to the question of files or rows. I add carriedBy, which derives this from isServer(connection) and not from each caller's own check. Per the header, no connection given counts as a file archive. I still need to check what isServer returns for a default QSqlDatabase. The header comment changes with it, and the restore code will probably branch on the new value.